When opening a device, the library reports a node held by another program as a generic access error. A denied open uses a status code of our own placed inside the chip maker's status range. Callers need to tell "in use" and "no permission" apart from other failures. They also need to know whether a given library can report these cases at all. Clashing with the vendor's numbering has to be avoided.

Right now HidUartLibrary::open returns HID_UART_DEVICE_ACCESS_ERROR when the NodeLock claim is busy. When backend_->open fails with EACCES or EPERM it returns HID_UART_DEVICE_PERMISSION_DENIED, which is 0x17 inside the HidUartStatus enum. That value sits in the vendor's own range, so a caller loading the vendor library could misread it. A busy node is also impossible to tell from any other access failure. I am moving both cases out of the vendor range, as plain int constants at 0x100 and 0x101. I am also adding an exported KorvexHidUart_Statuses marker that returns 1, so a caller trusts these codes only from our library. I am not extending the uint8_t enum, because the new values would not fit in it.

EBUSY and ENOENT from the backend still map to HID_UART_DEVICE_ACCESS_ERROR. The tests should pin down that a second program's open gets the in-use status, for both orderings. They should also check that EACCES and EPERM give the permission status while the other errors do not. The removed enumerator's other users still need a look.